Pressing 刷新 (F5) to pick up what other teachers have saved throws away my place. I lose the class and exam I was looking at, so I have to find them again every time. Refresh should reload the data and keep me on the same class, or the same student, and the same exam. If that class or student no longer exists after the other changes, it should fall back to the grade rather than fail. Teachers refresh often on shared databases, so losing the selection is a real nuisance.

Right now `BrowseController::reloadFromDatabase` settles unsaved edits and then calls `fullLoad()`, and stops there. The full load rebuilds the tree and the exam selector, so whatever the teacher had selected is lost. My plan is to record `m_window.currentSelection()` before loading. After the load I look the exam up again with `findText`, walk the grade's children to find the class by name, and, if the selection was a student, look for that student under the class.

Matching by text, not by item pointers, is the only approach that works here, because the items are rebuilt during the load. Each piece falls back on its own. If the student is gone I stay on the class. If the class is gone the node stays the top-level grade item. If the selection was the grade and no exam can be restored, I return early and leave the load as it is. I set the tree item and the exam index inside a `RebuildGuard` so the change signals don't each trigger a reload. Then I call `refresh()` once so the grid shows the restored selection.

The test should select a class under the 期中 exam and rename a student through a second `ScoreStore`. It should check that F5 is the reload action's shortcut, and after triggering that action, that the same class and exam are current, that every grid row belongs to that class, and that the rename shows up. Then it should delete that class's rows in the second store, refresh again, and expect the current item to be the top-level grade node.